Waveform dumping makes large simulations slow. After every cycle, Sample compares every dumped signal with the value last written, even when almost nothing in the design changed. So with many signals selected the waveform costs more than the simulation it records. A sample's cost should follow the activity in the cycle, not the number of signals dumped, and the VCD output should be the same as before except for the order of value changes within one timestamp. Writing each value change should also be cheaper.

Today Waveform::Open builds one Trace per signal, holding a code and the last value written. Each Sample looks at every trace and writes the ones that differ, so every cycle costs time proportional to the number of dumped signals. Write also builds the text one bit at a time, tests undef and high-z per bit, and calls fprintf. The scheduler already knows which nodes produce changed outputs, from clock edges and from evaluations that report a change. That is the cheap list to follow.

I want a change log that the waveform owns and the manager fills. Manager::SetChangeLog keeps the pointer and hands it to the current scheduler and to any scheduler built later, and passing null stops it. Open then takes the Manager, so its signature changes and every caller needs updating. Close stops the manager's list. At Open I map each node to the indices of its traces. An output port maps to its owner. An input port maps to the owner of its source when it has one, since its value changes when the driver's does. An unconnected input falls back to its own owner. A node may be listed more than once per cycle, so each Trace keeps `seen`, the last cycle it was examined, to avoid comparing and writing it twice. I think this is better than polling every port's dirty state, because that would still touch every signal.

One cost is that changes under a timestamp now come out in the order nodes changed, not declaration order. The existing test that matches a fixed sequence at #31 should instead check that each change is present between #31 and #35. A test should also confirm that a quiet cycle writes nothing but the clock. For Write, I emit whole 32-bit words into a preallocated buffer, take a fast path when a word has no undefined bits and is not high-z, and make a single fwrite. This relies on `last` being held at the signal's width.